When a VST host loads a plug-in while the installed-plug-in list is empty and a parent window is given, it asks the user to scan by showing a modal message box inside the load call. That load may run while the engine lock is held, so the modal box blocks with the lock taken. The request to scan should be handed to the GUI to show later. When no GUI is attached, the text should be logged as a warning.

Today qwxVSThost::loadPlugin opens the plug-in list. If lineCount() is 0 and a parent is given, it calls qwxMessageText with an information box saying the plug-in could not be found and asking the user to continue to scan. The box appears right there, inside the call. Then it runs the plug-in list UI and reopens the list. A modal box inside a call that may hold the engine lock is the problem: the box's modal loop can run other work, and the lock stays taken until the user dismisses it. The same pattern is probably being fixed for the chunk-read box elsewhere, which is now posted through the GUI bridge.

So the host takes a GUI bridge. It builds the text once and hands it to bridge->postMessage with kOk | kIconInformation. When no bridge is attached, it logs the text as a warning rather than showing anything. The scan UI still runs and the list is still reopened, so the look-up proceeds as before. Every place that constructs the host needs a look to pass a bridge where one exists.

The test builds the host with a RecordingGuiBridge. The call with id 0 ("Nothing") posts nothing. The call with a parent (id 1234, "Echo %n") shows nothing on the presenter. It posts exactly two messages in order: the scan request with its style, then the failed look-up text, which must now arrive posted too. The test also keeps the check that the list UI ran once with the given parent and that vst_plugins.ini is written.